A stop signal sent to the server right after it starts can end it without the orderly close. Once the port answers, a SIGTERM may arrive before the console or headless front end has set up its signal handling. The process then dies on the default action, the database is not saved, and the exit status is not 0. The console and headless modes each carry their own copy of the start and stop sequence, and the two copies have already drifted apart. Both modes should treat an early SIGTERM the same way: save, log the save and exit 0.

Today RunConsole does the whole server lifecycle by itself. It takes the data directory lock, builds the ServerCore and the ConsoleWindow, makes a NetServer through CoreNetEvents, starts the core, listens, and starts TLS. It also creates the UvLoopDriver, the CloseOnSignals handles for SIGTERM and SIGINT, and the MidnightDateLines. It then runs Qt's loop, calls net.Stop, flushes posted meta-calls and checks ClosingSaveFailed. The headless entry point repeats almost the same sequence with its own StopOnSignals, which also watches SIGHUP. So there are two copies of one lifecycle, and they differ in small ways.

The early SIGTERM comes from ordering. In the console path, net.Listen runs before CloseOnSignals is emplaced, and the TLS start and the loop driver come in between. A client can already connect during that window. A SIGTERM sent then meets the default disposition and kills the process before anything is saved. QApplication also starts threads before any of this, and the signal may land on one of them. Moving the uv_signal setup a few lines up in each copy would narrow the window but not close it. It would also leave two sequences to keep in the same order by hand.

I will put the lifecycle in one shared RunServer and give each mode a small ServerFrontEnd that supplies the parts that differ. For the console, Refuse shows the refusal in a box. Attach builds the window and points the ConsoleEvents at it. RunsWithoutListener returns true, because the window still serves administration when the port cannot be taken. Listening keeps the Listeners so that Run can show the listen failure and the TLS refusal in boxes after showing the window. Run drives the libuv loop from Qt's and calls exec. Stop queues the window's accept, exactly as the old signal callback did. Detach flushes the posted meta-calls so that a save abandoned while closing is still reported, then detaches the events and destroys the window.

The lock, the core start, the date lines, net.Stop and the closing-save check with its stderr line should then live once in the shared code. I still need to confirm that each of them lands there and in the same order as before.

Against the race itself, RunConsole calls HoldStopSignals before the QApplication is built. Qt's threads are then born with the stop signals blocked, and only the thread that handles them receives them. A signal sent early stays pending until the shared code has its handler in place. It probably unblocks the signals in the handling thread at that point, and I need to check that the unblock comes after the handlers are registered. The headless front end follows the same path, so the signal handling and the exit status come out the same in both modes.

The test should pin the behaviour rather than the layout. It starts the real server binary in both headless and console modes. For the console it uses an offscreen Qt platform and a private TMPDIR, so that no other running console answers the single-instance check. It waits until the port accepts a connection and then sends SIGTERM. It then expects a normal exit with status 0 and a Log.txt whose last line ends with "UserDB.dat sauvé".